When the main window is larger than its laid-out size, because of a bigger desktop font or a larger screen, "fit to window width" in the scan scale/position dialog picks a different picture scale. So the same scan lands at different drawing coordinates on different machines. The fit should depend only on the canvas as laid out.

In PushButton1_Action, the fit branch reads c_.canvas->width(), or 0 when there is no canvas. It divides that by the image width to get pix.scale. The canvas is added to its section with LockAll, so it grows along with the window. Its live width therefore changes with the font and the screen, and a fitted picture's features end up at different model positions. The launch defaults have the same fault: they take Canvas1->height(). The model should be made for the fixed layout size. A larger window should only show more of the cross-section.

I'll divide kCanvasWidth by the image width, which means including plot/painter.h here. Window1 should also lay out the canvas from kCanvasWidth and kCanvasHeight rather than literals. App::SetDefaultValues should pass kCanvasHeight. A side benefit is that a missing canvas no longer produces a zero scale. pix.x and pix.y still come from the picture's own width and height. The Picture1 fit test should build its image and expectations from kCanvasWidth: a double-width image should give a scale of 0.5 and pix.x equal to kCanvasWidth.